The observer interface now reports each declaration with a text description of how the number was chosen, not a Strategy value. This test's recording observer still overrides the old signature, so it no longer compiles. It needs to match the new interface and keep recording declarations in the same form.

The recording observer in this test collects each engine step as a string. For a declaration it builds "declare", then the player, the number and the strategy's name, which it gets by calling kazura::StrategyName on a Strategy argument. The engine's OnDeclaration now passes a const char* instead. Other observers already follow it, such as TurnPlayback and the rule checker. The rule checker now compares that text against StrategyName results. So this override no longer matches the base and will not compile as an override.

The smallest fix is to take the const char* and append it directly. The recorded step keeps its shape, "declare <player> <number> <name>", so the expected step lists in this test should not need to change. That holds only if the engine passes the same names StrategyName used to give. The rule checker's comparisons suggest it does, but I should check how the engine fills that argument. I also need to check that this file still includes whatever it needs, since it no longer calls StrategyName here.